Loading a mesh file currently happens on the main thread through the one import path, which also writes a log line. Large files stall the viewer while they import. Importing and building the vertex data should be able to happen off the main thread, with only the GPU upload left to the main thread, so the UI stays responsive.

Right now Mesh::importMesh is the only way to load a file. Its comment says it logs "loading mesh file:" with the path and "loaded file:<path> in ms:<ms>", and it returns true when no scene comes back. The mesh owns the aiScene in scene, and the vertex data is probably built from that scene right where it is uploaded. That ties the whole load to the GL thread. I want a second entry point, importScene, that does the same import without the log line and returns the importer's message through an error string. A worker thread can then run it on a mesh of its own. I also want releaseScene, so the scene can be freed once a newer import takes the mesh's place.

The vertex arrays have to live somewhere between the build on the worker and the upload on the main thread. I'm adding a std::unique_ptr<MeshData> data member, which is why gpu/MeshData.h gets included. When it is set, it stands in for scene, and the upload frees it. Since the mesh owns the data, a mesh that is dropped before its upload cleans up without extra bookkeeping. The upload and draw code elsewhere still need a look, so they prefer data when it is present and handle a null scene. Tests should check that importScene fills in error and returns true on a bad path, that it writes no log output, and that data is null after an upload.